On the Today view, a large Home Inventory total shows the wrong cents. Assets worth $175,390,000.04 and $345.02 show as $175,390,352.00 instead of $175,390,345.06. The line should show the total to the cent, exactly as the asset values add up, however large it gets.

CTodayView::UpdateLines already gets the inventory total as a double from inventoryTotal(). It then narrows it with float(total) before passing it to moneyText, because moneyText only takes a float. A float keeps 24 bits of mantissa, so past roughly 100,000 the cents are gone. At about 175 million even whole dollars get rounded, which is where the 352 comes from. The fix is to stop narrowing: add a double overload of moneyText and make twoDecimals a template so it rounds either type from its shortest round-trip form. I am not widening the float overload in place, because its comment explains that a float stands in for a decimal the user typed, and that rounding rule should stay as it is for floats.

Once total reaches moneyText as a double, the call no longer needs the cast. The benchmark compares the list-filler sum with the aggregate. These add in different orders, so as doubles they may differ in the last bits. That comparison should compare the money text both produce, not the raw values. The new test inserts assets of 175390000.04 and 345.02 on one home and expects "Home Inventory is worth $175,390,345.06". That pins down the cents that a float would lose.